The BC6H tests for DX10 DDS files cover only two modes: one one-subset mode and one partitioned mode with differences. Most of the fourteen valid modes are never exercised, and each has its own scrambled bit layout. A wrong bit position in any of them would still pass every test and silently corrupt colours in real files. I want each valid mode checked against its published bit layout, for both one-subset and two-subset modes. The expected texels must be worked out independently of the decoder's own tables, so a shared mistake cannot hide.

The test file builds BC6H blocks with BcBlockWriter and decodes them through ReadBc6h. It compares each texel against values from helpers like Spread, BcMix, BcWeightOf and ToByte. The file header says the coverage is one one-subset mode and one partitioned mode with differences. The other modes, each with its own interleaving of endpoint bits, are never decoded in a test. A slip in the decoder's layout table for, say, mode 0x16 or 0x1A would go unnoticed.

I could write one hand-built test per mode like the existing ones, but that means fourteen blocks of hand-packed bit offsets, each error-prone in its own way. Instead I want the published layouts written as strings in the spec's own field notation, in storage order. Each field is a mode code "m" or a channel name like "g2", with a bit range such as [9:0] stored bit 0 first or [10:15] stored bit 15 first. A small parser turns each string into field, first bit and last bit. The writer then emits bits in the order the range walks, stepping down when last is below first, and the test has its own copy of the layout, apart from the decoder's tables. Each entry also carries the mode code and whether it is transformed (differences from endpoint 0). Modes 0x1E and 0x03 are the untransformed ones.

From the parsed layout I can derive everything else. The width of a field is the maximum bit index plus one over every piece of that field. Endpoint 0's red width gives the precision. Any bits for endpoint 2 (field 6) mark a two-subset mode. For endpoint 0 I pick values a little under half range, (7 << (precision - 4)) plus a small per-channel offset, so the spread halves land inside [0, 1] and don't clamp. For transformed modes the differences cover their signed range via a simple formula, stored as two's complement in the field width. The reconstructed endpoint is the base plus the delta, masked to precision. For untransformed modes the other endpoints are just other values within precision.

Edge cases to check carefully: the differences must wrap modulo 1 << precision rather than saturate, which is how the format defines the sum. Anchor indices drop one bit. That is texel 0 always, plus the second subset's anchor in two-subset blocks. I use two published shapes, partition 13 (rows 0–1 vs rows 2–3, anchor 15) and partition 17 (anchor 2), and alternate them across modes so both anchor positions get exercised. Index bits are 3 for two subsets and 4 for one.

As a sanity check that the layout strings themselves are complete, I assert the writer's position after the header: 82 bits for two-subset modes (including the 5-bit partition) and 65 for one-subset. Then the indices fill the rest of the 128 bits. This catches a missing or doubled field in my transcription before any pixel comparison.

The test should pin down that ReadBc6h returns code 0 for every mode, and that each of the 16 texels equals Grey of the three channels. Each channel is computed as ToByte of BcMix between the spread endpoints of the texel's subset, at that texel's weight. Failure messages name the mode code and texel so a broken layout is easy to locate. I need std::string, std::vector and std::max with an initializer list, so I add the includes. I also update the header comment to describe the wider coverage.